The game's JVM hosts file can give one name two different addresses. This happens when the pack's server name, or its SRV target, is the same name the auth route pins, ignoring letter case. The system's answer then sits after the pinned address. Also, every name is written lower-cased, and Java only matches a name spelt exactly as it appears in the file. A pinned name should resolve to its pinned address alone, whichever spelling the game uses.

Today the launcher builds the entries by taking `route.pinned` and appending `looked_up_addresses(names, lookups)`. Every game server name is looked up, including one the route already pins, for example the site itself or an SRV target that happens to be it. The file then lists both addresses, and the game can get the very system answer the pin is there to avoid. Separately, `jvm_hosts_file_text` writes `ascii_lower(entry.host)` only. Java looks a name up in that file only as it is spelt, so a name handed over as "VexaCraft.Example" would not be found there.

I'll fold the pinned entries and the lookups into one function. It starts from the pins, and for each name that matches a pin under `iequals_ascii` it adds the pin's address under the name's own spelling and skips the lookup. The text writer will then emit each entry as spelt and again in lower case, dropping duplicate lines while keeping first-seen order. The call site collapses to one call. Tests should check that a pinned name in any case is never sent to DNS and gets only the pinned address under its own spelling, and that the file text carries both spellings without repeated lines.